Replace All in the editor's own text view has no way to apply many matches as a single edit. The wanted outcome is that all matches are replaced as one edit of the storage and taken back by one Undo. This should stay fast on large documents, such as a 16 MB file.

Today TextView offers replace(from, to, bytes) for a single stretch, and it ends in replaceWithout. Doing Replace All with it means one storage edit per match. That is probably one undo step each, or a run of steps that has to be grouped, and it re-indexes the storage on every call. That is slow for thousands of matches and wrong for Undo. I'd rather not add grouping machinery to the undo stack. Instead I take the span from the first replacement's from to the last's to. I rebuild it in one string: copy the untouched pieces between matches with storage.forEachPiece, and append each replacement's bytes. Then I call replace once. I reserve the exact size first. I clear inStep so this edit doesn't merge into a typing step. The replacements must be in order and must not overlap. An empty list returns at once.

The header needs a Replacement struct (from, to, bytes) and the new declaration. A test should check that two replacements across a CRLF line break give the right text. It should also check that the line count stays at 2, that one undo restores the original, and that nothing more can be undone. I'll also add a bench for the view's Replace All over 16 MB. I'll make the existing QTextDocument bench search case-sensitively, since Bamini's n and N are different signs.